When the windowed program is started with Qt's own options such as -style, -platform or -reverse, command-line parsing runs before Qt has taken those options out of the arguments. It then rejects them as unknown and exits with an error. Those options should work. Help and version requests should still be answered at that early point.

ParseCommandLine gives every argument in application.arguments() to QCommandLineParser. If parse fails, it prints errorText to stderr and returns answered with exitCode 2. The window's application has not yet removed Qt's standard options from the arguments at that point, so -style and the like look unknown and the program stops. I want an early pass that only serves --help and --version and stays quiet about everything else. So I add a reportErrors parameter defaulting to true, which leaves existing callers unchanged. When it is false and parsing fails, I return the empty result, unless help or version is set, in which case the parse error is still printed and exitCode 2 returned. After help and version, the false case returns early so folder and positional checks are skipped. The header comment must explain this.

The caller that runs before the window's application exists probably needs to pass false, and then parse again with reportErrors true afterwards. That call site still needs a look. Tests should pin down three things. An unknown option with reportErrors false gives an unanswered result and nothing on stderr. --help is still answered in that mode. With the default, an unknown option still gives exitCode 2.